The cost note in the header comment of fft_transform describes the work of a large odd prime radix wrongly: it says about R/2 complex products per point. The comment should state the real cost of its stage accurately, since callers use it to judge whether a length is cheap enough for the audio thread.

The header comment for fft_transform says that work grows with N times the sum of the radices. It says an odd prime radix R above 10 costs about R/2 complex products per point of its stage. That figure does not match how the generic odd-prime butterfly counts its work. It probably pairs conjugate twiddles, so each point of the stage costs about R real multiplications, not R/2 complex ones. A complex product is several real products, so the old wording gives a different cost figure from the new one. I want the figure in the unit the loop actually spends.

This is a change to the comment only. The signature, maxPrimeFactor handling, the exit path and the notes on static arrays and re-entrancy all stay as they are. Before I rely on the exact count I still need to check the prime-radix routine's inner loop. If a test is worth adding, it should check that non-power-of-two prime lengths still match a naive DFT. Speed is not something to pin down here.